An approval of a report in progress is known only to the screen that began it. A second report screen for the same job can start a second approval, the screen can be left mid-approval, and there is no way to stop an approval. The app-wide state should know which jobs are being approved, so that screens can refuse a second approval, block leaving, and offer a stop. Ending the state must also end any approval still building its report from it.

Today the report screen tracks approving in its own flag. No other screen can see it, and neither can the state that the approval builds its report from on another thread. The destructor of AppState is defaulted, so if the state goes away while an approval is under way, that thread is still reading freed state. I'll move the record into AppState as a hash from project id to a stop callback. The approval, probably inside approveReport, registers the callback with startApproving and clears it with endApproving. Both notify a project change so screens refresh. startApproving returns false when the job is already being approved. That makes a second approval a no-op instead of a race.

stopApproving has to copy the callback before calling it, because stopping ends the approval, and that ends up in endApproving, which removes the very entry being called. For the same reason the destructor swaps the whole hash out with std::exchange before calling every callback. Each stop returns only once the approval has let go of the state, so the destructor can rely on that. Tests should pin down several things. A fresh screen sees approving() and starts no second approval, so the dialog is asked only once. Navigating back is refused while the approval runs. Stopping leaves the job a draft.